The automation/launcher tool only registers the app's view-controller classes when the app-classes header happens to be found at compile time. When the header is missing, it silently builds a runner that registers nothing. Scripts and live launches then fail in confusing ways. The home screen's notice opening has the same quiet fallback: it drops the notice id when the personal tab's entry header isn't found. Both should depend on those pieces directly, so a missing piece breaks the build instead of changing behaviour.

Right now this file includes the app-classes header only under `__has_include` and defines VANTORO_HAS_APP_CLASSES. A local `registerClasses()` wrapper calls `registerAppClasses()` when that macro is set and otherwise does nothing. `runScript` hands that wrapper to `AppDriver::Options::registerClasses`, and `launchLive` calls it before `applicationMain`. The conditional hides misconfiguration. If the include path is wrong, the tool still compiles, but the delegate class named by kDelegateClassName would probably not be registered, and the failure shows up at runtime far from the cause. Home's `openNotice` has the same pattern around `MessagePageEntry`: when the header isn't found, it quietly discards `noticeId`.

I'll include "app/frame/AppClasses.h" unconditionally, delete the wrapper and the macro, and use `registerAppClasses` directly. It goes into `options.registerClasses` and is called in `launchLive`. Passing it straight in only works if its signature matches what `registerClasses` accepts, which I should confirm. In the home controller, I'll include MessagePageEntry.h plainly and always call `setIds` when the page casts. The `dynamic_pointer_cast` guard stays, because the created page may not be an entry. I won't keep a softer fallback such as a runtime warning, since the point is a hard build dependency. The build targets for this tool must have both headers on their include paths. A test should check that a scripted run can create the delegate class, and that opening a notice passes its id to the detail page.